When the colour brush opens an editor through a Ctrl+Alt shortcut and the keys are let go while the editor is up, the main window never sees the releases. After Cancel the brush can stay stuck as the eyedropper, or its controls stay disabled, and painting fails. Back from the editor, the brush should paint normally with its size and opacity controls usable.

Today the main window's eventFilter forgets Alt, Ctrl, Space and Shift on ApplicationDeactivate or its own WindowDeactivate, then calls ToolFromButtons. The portrait editor's afterEditor only clears FAltDown and FCtrlDown. ToolFromButtons switches tools only when no undo step is pending. So the modifiers can be forgotten while the editor's session step is still open, and the tool change is then dropped for good. The brush keeps the eyedropper it took from Ctrl+Alt. I want the host to own this. I will add ForgetModifiers, which clears all four flags and picks the tool again from the buttons. A small event filter held in FActivationWatch will run it through RunCommand whenever the window gains or loses the activation. This replaces the form's filter and the hand-written clearing in afterEditor, where ForgetModifiers now runs after setEnabled(true).

Because a pending step can still block the switch, ToolFromButtons will set FToolChangePending in that case, and MousePress will choose again before the stroke starts. The FToolChangePending member probably goes in a part of the header I still have to check. The test opens the editor with Ctrl+Alt+X on the colour brush and releases the keys inside the editor before cancelling. It then pins that the tool is still tcColorBrush, that both sliders are enabled, and that a drag adds one "Color Brush Tool" history line.